The point where the UI automation parks the pointer between steps, chosen to be an empty spot of the central panel, is no longer empty. Hovering there likely lands on content and can trigger hover effects that disturb the checks. The pointer needs to rest somewhere with nothing under it.

In the layout namespace, kCentreX and kCentreY set where the pointer rests between stops, and the comment says this is an empty point of the central panel. At 760,500 the spot probably now falls on real content, such as a card or list row, so the resting pointer can start a hover or tooltip and make the next capture or check flaky. I am moving the rest point to 250,720. That is just right of the sidebar, whose row marks sit at x 215, and far below the last sidebar row at y 231, so it should still be inside the central panel but lower and further left, where less is likely drawn.

The comment stays as it is, because the meaning has not changed, only the coordinates. I still need to check that 250,720 is empty on every screen the automation visits, including long lists that might reach down that far, and that the window is tall enough. A run over all pages should show no hover state at the rest point.